The binary-garbage test in the registry-file format tests builds its input with a hard-coded length that is longer than the string literal it copies. So it reads memory past the literal, and its input is not the intended bytes. The input should be exactly the intended text with one embedded NUL, so the test is well defined and checks what it claims.

In RefusesBinaryGarbage, the first expectation passes the literal "[HKEY_CURRENT_USER\\A]\n\0\n" to QByteArray together with an explicit length of 30. I count 24 characters in that literal: the key line with its single escaped backslash, a newline, the NUL, and a final newline. Counting the implicit terminator, the array holds 25 bytes, so a length of 30 makes the constructor read past the end of the array. That is undefined behaviour. It also means Parses sees a few unpredictable trailing bytes, so the test could pass because of those bytes and not because of the embedded NUL it means to exercise.

A length is still needed, because the plain const char* constructor would stop at the NUL. Rather than replace 30 with another hand-counted number, I put the literal in a named char array and pass sizeof minus one. That drops only the terminator, keeps the embedded NUL and final newline, and stays correct if the text is ever edited. The other two expectations, the invalid UTF-8 and the odd-length UTF-16, already have correct explicit sizes or none, so they stay as they are. After the fix, this case checks that a header followed by a key line and a stray NUL byte is refused, and nothing more.